The C++ sources are formatted inconsistently. Closing namespace comments use two spaces in some places. Long initializer tables are packed by hand in uneven rows. Wrapped calls follow whatever style the last editor chose. One-line function bodies sit next to multi-line ones.

The whole tree should follow a single mechanical style: the UI panels, the engine, the tests and the benchmark. Formatting should not show up as noise in later reviews. Behaviour, strings and the order of table entries must stay exactly as they are.

The example panel code behaves correctly, but its layout has drifted. The `// namespace` comments have two spaces before them. The comments inside `ExampleTexts` are aligned by hand. The `kFieldTexts` table of caption and unit pairs is packed into rows of varying length, one of which holds only the long "％まで下落しています。" entry. The `grid->addWidget(newLabel(...))` calls wrap at the opening parenthesis and then put `row, 2` on its own continuation line. The other sources have the same problem in other forms. The formula panel header list, the pension input captions, the engine's one-line `Text6FieldName` and `Clear*` helpers, the benchmark registration chain, and the test's `private slots:` label and `QList` of button pairs each follow a different personal style.

The cause is simply that nothing enforces one style, so each hand edit adds its own. Fixing only this file by hand would not last. The fix that sticks is to run the same formatter over every touched source so the result can be reproduced, rather than arguing layout file by file.

With the formatter, the `} // namespace` comments get one space. Calls that do not fit within the column limit break after `grid->addWidget(`, and the `Unit` calls put all the arguments on one continuation line. Initializer lists that don't fit are split one element per line, or aligned into columns, as with `kFieldTexts` and the `form.text6` list. Short function bodies get broken onto their own lines. In the test, stream chains of string literals wrap after a literal. That wrap looks a little odd in the `newRow` data, but I accept it as the cost of a style that is fully mechanical, rather than adding exceptions. The access specifier gets a fixed indent.

The main risk is `kFieldTexts`. It is indexed by `engine::KeisuNum1` positions, and `fields.inputs` and the result loop look captions and units up by index. Re-flowing the table into aligned columns of four must keep every pair in the same order, with no entry duplicated or dropped. I will check the new rows against the old sequence entry by entry. That includes the lone "現在の" entry, which now shares a row with three others.

The column alignment is computed by display width, counting each full-width Japanese character as two columns. With full-width Japanese text, the columns line up on screen only in a font that draws those characters at double width. That is cosmetic and does not affect compilation. The Japanese string literals themselves, including the `\n` inside the long example question, must come through byte for byte.

Nothing beyond whitespace and line breaks should change anywhere. Every widget should keep its object name: `Caption(%1)`, `Unit(%1)`, and `Command1` through `Command8`. Grid positions, alignment flags and the benchmark options should stay as they are. The existing tests, such as the menu button placement and enablement checks, should keep passing unchanged, because they pin down exactly those names and positions. No new behavioural test makes sense for a formatting change. The useful safeguard is a formatting check, so that a dry run of the formatter reports nothing on these files and the style cannot drift again. Other sources not touched here probably need the same treatment, and I should look at whether any remain unformatted.